The launch benchmark accepts exactly two programs. Today, anything other than RUNS followed by two NAME=PROGRAM arguments is rejected with the usage message. To compare more than two builds or configurations in one sitting, for example a window that uses the game's fonts and one that uses the platform's fonts alongside a reference program, I have to run it several times. Those runs then happen under different machine conditions. The benchmark should take two or more programs, run them in turn each round, and report figures for each one.

Right now main insists on argc being exactly 4. It parses argv[2] and argv[3] as NAME=PROGRAM pairs, splitting each at the first '=', and builds the programs vector from them. The usage text and the header comment both describe two programs, and the header comment says they are run "alternately". The limit is only in the argument handling. The loop bound is the literal 4, and the count check uses !=. Probably the rest of the code (the warm-up, the round loop, print) already goes over the programs vector, so it should work for any size, but I'll check that nothing indexes programs[0] and programs[1] directly.

The fix is to require argc of at least 4 and loop up to argc. Because the usage message now appears in two places, I'll put it in a small lambda that prints it and returns 2, so both failure paths use the same text. That text gains "[NAME=PROGRAM...]". While in that check I'll also reject an empty name, where '=' is the first character, because it would give unlabelled output lines. The runs < 1 check stays inside the loop. It still fires, because the loop always runs at least twice.

The header comment needs rewording. It should say that each round runs every program once, in the order given on the command line, after one warm-up run of each. A test should cover these cases: three programs produce three sets of output lines; two programs behave as before; a single program, an argument without '=', an argument like "=prog", and RUNS of 0 each print the usage message and exit with status 2.